Frame planes too large for the heap are mapped fresh for every allocation and handed back to the system when freed, so each new plane faults all its pages in again. For big frames this slows every run. Large planes should be reused within a run without holding memory meant for other frame sizes.

Today `keepReleasedPlanesInProcess` keeps planes below the mmap threshold on the heap, where a freed plane's pages serve the next plane of its size. Blocks above that threshold still go through the system allocator's mapping path. The image code is now being moved to `takePlaneRows`/`givePlaneRows`, which keep those large blocks in process. Such a store has to know which block size is worth holding. If it doesn't, an enhancer built for one frame size leaves behind blocks that a later enhancer of another size never uses.

The `FrameEnhancer` constructor is the place to set this. It computes `gridWidth_` and `gridHeight_` there, before `accumY`, `accumU` and `accumV` are created, so those are the first planes to allocate. I call `startCapturePlanes(gridWidth_, gridHeight_)` right after the grid extents are known. That call should release blocks kept for a different grid and keep ones matching this grid. I still need to check in kept_planes what happens to large planes at other sizes, such as full-resolution ones. Tests should pin down three things. Two enhancers of the same size reuse blocks. Changing size releases the old ones. Allocation results and failures stay unchanged.